The tests that check hostile documents are refused also time the refusal against unpacking the whole part, using RelativeCost ratios. That timing belongs in a benchmark, not a correctness test. On a busy or slow machine these wall-clock comparisons can fail even when the code is correct, which makes the suite flaky. I want the correctness tests to keep only what is deterministic: the refusal happens, its message is right, and the memory stays small. The cost comparison should move to the word-processing benchmark. The large test documents should also be built in one shared place, so the tests and the benchmark open the same files.

Today APartsStatedSizeIsCheckedBeforeItIsUnpacked builds two documents inline. One is a DOCX whose word/document.xml states 80 MB of blanks (80LL << 20). The other is an ODT whose content.xml states the same, wrapped in the kContentHead and kContentTail defined in this file. For each, the test opens the document through DocxDocument or OdtDocument, expects the open to fail, and expects the error to contain "слишком велика". It expects peak resident memory to grow less than 16 << 20. Finally it builds a RelativeCost of opening against StreamedZip::unpackAll and requires a ratio under 0.1. That last check is the fragile one, because it compares two timings taken on whatever machine runs the suite.

The same pattern shows up elsewhere and is being handled the same way. The update checker's zip-bomb test drops its RelativeCost and points to bench_unpack. The raster header test drops its cost check and points to bench_raster_decode. The paragraph placeholder linearity test becomes a correctness test, with timing left to bench_wordproc. Here the cost comparison goes to bench_wordproc, and the comment says so.

For the benchmark to measure the same thing, it needs the same documents. So I move the construction into a support helper, LargeDocuments. It provides writeStatedBeyondTheCap(folder), which writes both packages and returns their paths. It also provides refusalOfOpening(path), which picks DOCX or ODT by the file's suffix, opens it, and returns the error text. The ODT content head and tail move there too as kOdtContentHead and kOdtContentTail. This file imports them with using-declarations, because writeNestedOdt still needs them for the deep-nesting case.

I could have kept the inline construction and copied it into the benchmark. That would leave two copies of XML headers that drift apart, so the shared helper is the better choice. The RelativeCost include becomes the LargeDocuments include.

There are edge cases. The helper must return exactly the two documents. I assert the list has size 2 so a silent write failure does not turn the loop into a vacuous pass. Since I no longer have the per-name streaming on each expectation, SCOPED_TRACE with the path keeps failures identifiable.

The old test expected opened to be false separately from the message. Now refusalOfOpening returns only the error text, so the message check carries the refusal. How the helper treats a document that unexpectedly opens still needs a look; probably it returns an empty string, which would then fail the "слишком велика" expectation.

The memory bound stays at 16 << 20, measured from ResidentMemory::startPeak() around the open. The benchmark side, bench_wordproc, needs to gain the opening-versus-unpacking measurement and link the new helper. The build files need the helper source in both the test and benchmark targets.

The test should pin down three things: both stated-oversize documents are refused, the refusal names the size as too large, and the process stays within that memory bound. No timing remains in the test.